The worker-requirement test expects that once a building's workers are settled at 524, nothing is left queued for it. A production building now also waits for its first near-storage refresh, so the test should expect that for production buildings only.

In EveryKindFollowsItsWorkersTwoHoursLater I loop over every building kind. At 524 I run grn_game.update(), check that b.efficiency() is 0.75, and then require that updateQueue().pendingTime(oid, due) finds nothing for any kind. For a production building that last check is now wrong: it still has an entry queued for its first near-storage refresh, which falls due at 548. The worker follow-up is finished, so the assertion should stay strict and only make room for that entry.

I could drop the pendingTime check or flush the queue before it, but either would hide a stray worker update on any kind. So I branch on k.kind == RnIdBldProd. For that kind I ASSERT_TRUE that an entry exists, since reading due without one would be meaningless, and I pin due to exactly 548. Every other kind keeps EXPECT_FALSE. The ruin step that follows stays as it is.